A regular input file is surveyed once, to settle its encoding, where its text ends at a NUL, and whether it holds markers. It is then read again to be converted. If the file changes between those two reads, the conversion goes ahead on bytes the survey never saw. That can give pages that are not valid UTF-8, text cut at the wrong place, or the wrong encoding. The second read should detect bytes that differ from the surveyed ones before it uses them, and report that the file changed while it was read.

Today InputFile::Read just returns whatever the file holds at that moment. SurveyText reads the file through once and fills a TextSurvey with the encoding, textBytes (the bytes before the first NUL) and holdsMarkers. Nothing ties the later read to those bytes. A file rewritten in between, for example swapped from UTF-8 to Windows-1252 text of the same length, still passes through as though the survey's decisions held.

I plan to have the survey record what it saw: the first three bytes exactly, since a byte-order mark may be read on its own, and a fingerprint of the rest. The fingerprint has to give the same value however the bytes are cut into blocks, because the two passes may read different sizes. So it buffers partial 8-byte words and mixes in the length at the end. InputFile gets Expect(survey). After that, every Read is checked. Head bytes are compared directly. Bytes past the head must arrive in order. They are checked for a NUL and, when the survey found UTF-8, fed through a Utf8Validator so a page never carries invalid bytes. The fingerprint is compared once textBytes is reached. An early empty read means the file is shorter than surveyed. On a mismatch, Read fails with Changed() set and error_ cleared, so callers can tell this apart from an I/O error. I keep a pointer to the survey rather than a copy of it.

The job runner then has to report "It changed while it was read". Tests should write a file, survey it, rewrite it, and call Expect. They should cover these cases, with only the unchanged file reading through: unchanged, no longer UTF-8, a NUL, shorter, same length with other text, and a different first byte. A further test converts a file while another thread keeps rewriting it and expects every page to be valid UTF-8.